The widget code that only needs to queue a job on the database worker currently pulls in the whole repository header, with SQLite, the database and every operation. The worker-running and numbering-mode frame should be reachable on its own, so widgets stop depending on the full repository and rebuild less.

This helper's confirmThenRun includes data/repo.h only to call Repo::run inside awaitBusy after the confirmation dialog answers yes. That header today carries SQLite, db.h, strings, the numbering mode, the shared bookkeeping helpers and all operations, so any widget template that queues work drags all of it in. The frame part that widgets actually need, running a job on the worker with the caller's language and numbering mode, is being split into its own header, with Repo deriving from it so that Repo::run still works for existing callers. Here I switch the include to data/repo_run.h and call RepoJobs::run directly, so nothing in this file names Repo any more.

The same swap is due in the form page, AsyncView and ListView. The void and value branches using std::invoke_result_t stay as they are, so <type_traits> remains needed. A test should check that a confirmed job still runs on the worker under the numbering mode it had when queued, and that onDone and the toast fire afterwards.